When standard output or standard error is closed, a file the sorter opens for reading can land on descriptor 1 or 2. Output then goes into that file, and /dev/stdout names it. The sorter should behave as sort does: an input file never takes those numbers, and a closed standard input may still be taken.

Today `open_for_reading` returns whatever descriptor the system hands out. `close_file` skips anything at or below `STANDARD_OUTPUT`, so a file that took number 1 stays open to the end. `LineSink` then leans on that to mimic sort's EBADF, and sort's closing that does not fail a second time. That fits only as long as nothing else writes there, and standard error has the same problem and isn't covered at all. So I'm adding `STANDARD_ERROR`, and on POSIX I move a descriptor that lands on 1 or 2 above the standard numbers with F_DUPFD_CLOEXEC. Windows has no such call, so there I repeatedly `_dup` while holding the low numbers. A file at 0 is left alone, because sort reads it as "-". Since nothing but standard input can now sit below the files, `close_file` closes anything above `STANDARD_INPUT`.

Removing the special case has consequences elsewhere. `LineSink` still needs to know whether any file was opened, because that changes whether closing standard output fails again. `opened_a_file` answers that. Spill files need the same move away from the low numbers. There is also -o /dev/stdin with standard input closed, which probably needs a check of whether the output existed before any input was opened. Tests should cover reading with 1 or 2 closed, where nothing is written into the input and the EBADF messages match sort. They should also cover the case of 0 closed.